The attribute validation loop packs its check for "base64:"-prefixed attributes into one long, hard-to-read condition, and the include list is out of alphabetical order. Make the check easier to follow and maintain without changing which XML is accepted or rejected.

Right now, for each attribute, the loop tests in a single expression whether the name starts with "base64:" and, if it does, rejects the element when the value is not readable base64, or when the name is exactly 7 characters long (the bare prefix, with no key after it) and the value contains a '.'. It works, but the compound condition is dense, it calls getAttributeValue (i) twice, and the comment sits far from the part it describes. I'll skip non-base64 attributes early with a continue, bind the value once to a const reference, and keep the two rejection rules in one plain if. The logic has to stay exactly the same: attributes without the prefix are still ignored, and the name.length() == 7 rule still only applies to the bare prefix.

While I'm in the file I'll also move <new> after <cstring> so the headers are sorted. This is a refactor, so existing tests should keep passing unchanged. The cases worth pinning down are: invalid base64 behind a named key is rejected, a bare "base64:" name whose value contains '.' is rejected, and ordinary attributes pass through untouched.